Two things in the fiscal register's command controller get in the way of callers today. First, dropTask on the task in flight sends the next queued task straight away. So a page that gives up several tasks in a row sends one of them to the device only to give it up a moment later. The next task should wait until the caller has returned to the event loop, and go out exactly once. Second, sendBufferCleared looks the same whether the user cleared the buffer or the link was lost. Receivers need to be able to tell which one happened.

Right now, when dropTask hits the task in flight, it sends C4 to clear the device's buffer and sends the next queued task in the same call. A page that gives up, say, a close task and then the tasks it queued after it therefore makes the controller put the second task on the wire before the page gets to it. That wastes a frame and creates a task in flight that the register has already accepted. Separately, sendBufferCleared carries only the dropped tids. It fires both after sendClearBufferCommand and right after connectState(false) on link loss, so a handler cannot tell a deliberate clear from a lost link.

For the first problem, I move sending the head task out of dropTask and into a deferred step that runs when the event loop next turns. It goes through a small private helper, sendHeadIfUnsent, which sends the head only if it has not already gone out. That guard matters. If the caller drops more tasks before the loop runs, the head may change, or the queue may empty. Something else may also have sent the head in the meantime. In none of these cases should the deferred call send it twice. The other option is a boolean flag on dropTask, or a separate "commit" call. Either one would make every caller change its code. Deferring keeps the signature as it is and helps every caller. For the second problem, I add a DropCause enum with BufferClear and LinkLoss, declare it with Q_ENUM, and pass it as a second argument to sendBufferCleared. A separate signal for link loss would mean every existing receiver has to connect twice. One signal with a cause keeps the ordering guarantees in one place. The header comments for dropTask and the signal need rewriting to match.

Edge cases. If the queue is empty when the deferred call runs, it does nothing. If the dropped task was still waiting rather than in flight, no C4 goes out, and nothing new should be sent. Handlers may still queue new tasks from inside sendBufferCleared, and that has to keep working for both causes.

In the tests, every connect to sendBufferCleared needs the new argument. The buffer-clear test should check that the cause is BufferClear. The link-loss ordering test should label its entry differently when the cause is LinkLoss and expect "dropped with the link" after "link down". For givenUpTaskLeavesTheQueue, the test should check that right after dropTask only the C4 frame has gone out. Once the loop runs, the version task's frame should follow (QTRY_COMPARE to 2). A short wait afterwards should confirm that no third frame appears, which is the guard against sending twice.